The page view's tests cannot act like a user dragging with the mouse. There is no easy way to press, move with the left button held, and release on a viewport, with or without modifier keys. Range selection, its handles and the picture pop-up need tests that send the same mouse events a real drag sends, so regressions in drag handling get caught.

The test fixture currently offers only picture helpers, MakePatternPicture and WritePicture, plus the PagePair that couples a CAllView with its CSBImage. There is nothing for driving the view with the mouse. QTest::mousePress and QTest::mouseRelease cover the two ends of a drag. QTest::mouseMove is the obvious choice for the middle, but it gives no control over held buttons or modifiers. A view whose mouseMoveEvent checks buttons() for the left button would probably never see a drag that way. So for moves I build the QMouseEvent myself, with Qt::NoButton as the cause, Qt::LeftButton as held, the caller's modifiers, and a global position from mapToGlobal. I send it to the viewport with QApplication::sendEvent, so it arrives synchronously the way a real drag does.

Press and release go through QTest with the left button. All three take modifiers that default to none in the header, which needs QList and QPoint. MouseDrag presses at the first point, sends one held move per point including the first, and releases at the last. It returns early on an empty list so it never touches points.first(). Tests built on these helpers should check that a drag with the range tool leaves the expected selection rectangle.